The dirlog code, and much of the rest of the codebase, writes error messages by repeating the same log level and the same "error.log" file name at every call site. Dirlog record states are also compared against bare numbers such as 0, 1 and 3, so a reader has to guess what each one means, and include lists are in no consistent order. I want a single obvious way to write to the error log, meaningful names for the record states, and tidy include lists. Log output, file formats and all behaviour must stay exactly as they are today.

Today every error path in the dirlog cache calls kv_log(2, "error.log", fmt, ...). That covers current_size when stat fails, empty_for_outside_change when the file size no longer matches the remembered one, dirlog_written when fstat fails, remove_dir_from_cache when there is nothing to remove, keep_older_damaged, move_damaged, and the inconsistent-cache branch in find_in_dirlog. The level and the file name are the same every time. Writing that pair out at each site is noise, and it lets a typo send one message to the wrong place or at the wrong level. The same pattern appears in the dirlog writer and the request code, so this is not only a problem in this file.

The status numbers are the other weak spot. check_dirlog_struct treats any status above 3 as damage. logdir writes 0 for a new record. dirlog_update turns a 3 back into 0 when it revives a directory. shown_status hides 1 and 3. From these uses I read 0 as new, 1 as nuked and 3 as deleted, so I will name them dirlog_new, dirlog_nuked and dirlog_deleted. The damage check then reads as "status > dirlog_deleted", which says what it means: nothing valid comes after deleted. I don't need to name every possible value here, only the ones the code actually compares against.

For logging I will use a small error_log(fmt, ...) that forwards to kv_log with level 2 and "error.log". I prefer that to a shared constant for the file name, because the level would still be repeated at every site and the call would stay just as long. A macro would also remove the repetition, but a function is easier to read and to step into. One thing I still need to check is that error_log keeps printf-style format checking. Arguments like static_cast<int>(remembered) against %d, and errno against %d, should still be checked by the compiler once they go through the wrapper. The messages keep their exact text, including the odd wording in the find_in_dirlog branch. Anything that scrapes error.log should not notice any difference.

The key edge case is numeric equivalence. dirlog_deleted must equal 3, or check_dirlog_struct will start moving good files to dirlog.damaged, or stop catching bad ones. dirlog_new must be 0, because logdir and dirlog_update zero-initialise alongside it. The record stores status in a fixed on-disk layout, so the names have to line up with the existing values exactly. This change only puts names on those values and does not renumber anything.

The other call sites should move at the same time: the dirlog writer, the request list code, and probably more places that use kv_log(2, "error.log", ...). That way one style holds across the project. While I am touching the includes, I will put the file's own header first, then a blank line, then the project headers sorted by path, then system headers sorted. Several lists currently mix db/ and process/ headers in no particular order.

A test should pin down three things. First, a record with status 4 is reported by check_dirlog_struct and a record with status 3 is not. Second, shown_status hides 1 and 3 but shows 0 and 2. Third, an error path such as a failed stat still writes to error.log at the same level with the same text. That third check is what confirms the wrapper really forwards level 2 and the right file.